The tests call RemoveAll and drop the Error it returns, so a temp folder that fails to delete passes unnoticed. I want that returned error checked in tests, so a broken cleanup fails visibly instead of quietly leaving folders behind.

In ResolveServiceBinary's SiblingFirstThenPath and StartBackground's JudgesTheChildUntilItAnswersOrExits, each table case begins by calling RemoveAll on the leftover vn-service path or the `up` folder, and the returned Error is discarded. That is more than sloppy. If the removal fails, the next case runs against stale files: a sibling binary the case expects to be absent, or state left by a previous script. The test then fails or passes for the wrong reason.

I'll wrap both calls in ASSERT_FALSE rather than EXPECT_FALSE. The removal is a precondition for the case that follows, so stopping right there gives the clearest message, and SCOPED_TRACE already names the case. Elsewhere the same sweep goes by role. Teardowns use EXPECT_FALSE, or ASSERT_FALSE in the env test. Benchmarks and the TempDir destructor, where a leftover folder changes nothing, use IgnoreError with a comment. StagingDir::Remove logs a warning. Removing a missing path presumably returns no error, so the first case isn't broken by this.